Every row of a listing passes its texts through the check that decides whether a text is printable ASCII without a backslash and can be shown as it is. Today that check looks at one byte at a time, which costs time on long texts. It should be faster on long texts while deciding exactly as it does now for every byte value at every position.

Right now IsPlain walks the string and calls NeedsLook on each byte, returning false at the first one that needs escaping. That is the hot path, so I want to test eight bytes per step. I load each 8-byte chunk into a std::uint64_t with memcpy, which needs <cstring>, and flag four kinds of byte. A set top bit is a plain mask with 0x80 in each byte. A byte below 0x20 uses the subtract-and-mask trick. DEL and the backslash each use the zero-byte test after XOR with that byte repeated. Borrows in the subtraction can only mark a byte above one that is already flagged, so a false alarm happens only when the word already holds a real hit. Byte order does not matter, because any flagged byte rejects the whole word. The last few bytes, and any string shorter than eight, still go through NeedsLook. I must confirm that NeedsLook flags exactly these four classes. Otherwise the fast path and the tail would disagree.

The risks are off-by-one errors at chunk edges and the exact bounds 0x1F/0x20 and 0x7E/0x7F. The test should place each special byte (0x00, 0x1F, 0x7F, 0x80, 0xFF and the backslash) at every position of a 24-byte text and check that it is escaped. It should also check that a text of spaces ending in a tilde comes back unchanged.